The simulated host runs every entry into the driver one at a time. A timer routine, a completion and a test's own call never overlap. On real hardware they can run at once on several processors, so bugs that only show up then can never show here. Examples are two routines taking the same spin locks in opposite orders, or reading state another processor has left half-updated. The deterministic host needs a way to run driver entries on more than one processor, interleaved reproducibly from the seed. Deadlocks and similar bugs then surface in tests and can be replayed.

Today `call_driver` opens a `Contexts::Scope` for the routine, invokes the call, and checks the frame when it returns. Everything happens on the caller's stack, in a single line of execution. Whatever the scheduler pumps runs to completion before the next event starts. That fits a uniprocessor, but it cannot model a second processor entering the driver while the first is part-way through. A lock-order inversion between two dispatch-level routines is invisible on such a host. It deadlocks on real machines and passes here on every seed.

I want virtual processors: a configurable count, clamped between 1 and 4, on which each entry into the driver runs as a task. Tasks interleave only at platform services. Each service entry goes through a new `Host::entered()`, which acts as the scheduling point. Choosing which task runs next is random but seeded. I use a bug-depth schedule: each task gets a fresh priority, and there are `depth - 1` random priority drops per window of scheduling points. That gives good odds of finding shallow interleaving bugs while staying reproducible. Real threads would give up determinism, and threaded mode already exists for that. So in threaded mode the processors stay disabled, because real threads enter the driver there.

Inside the host I keep `call_driver` as the public entry point and move the existing frame logic into a private `call_in_frame`. If processors are disabled, or we are already inside a task, the call runs in frame directly. A nested call from within a task must not spawn another task. From outside any task, the call becomes a task via `processors_->run_task`. That means the return type must be spelled out, so both functions get a trailing `decltype(call())`. Void calls just run. Non-void results land in a `std::optional`. The awkward case is a task that never finishes, for example because it was found deadlocked and reported under a recording policy. Then I emplace a default-constructed result and return that. This requires the result type to be default-constructible, which I should keep in mind.

The options grow with `processors` (default 1, the plain one-at-a-time order), `schedule_depth`, `schedule_window` and `task_stack_bytes`. They also grow with `overlap`: while a task is mid-flight, an idle processor may start an event due up to that much later. This lets routines due close together actually overlap. At 0, only simultaneous events overlap. I also add `settle()`, which runs whatever is due now until no task is part-way through. The clock does not move. A statistics check from outside then never sees a completion half-done on another processor.

Other pieces have to move with this. The host constructor builds `Processors` right after the scheduler. The destructor must abandon every live task under the host lock before the other subsystems go, so their unwinding can still touch them. `run_until_idle` should count as idle only when no task remains. Every platform service needs to call `entered()` rather than `current()`, and that still needs a look across the service implementations.

Tests should pin down a few behaviours. Two routines taking two locks in opposite orders produce no deadlock on one processor over a range of seeds, and do produce one on two processors for some seed. That report should name both processors and what each is spinning on. A holder keeping a lock across several services must never be interleaved by a spinner, whatever the seed. A timer routine already running must not be stopped by a cancel.